Manual downloads leave no trace in the collection journal. Scheduled collection visits each get a journal row saying what was read, what was saved and how the visit ended. When an operator runs a manual download of a logger's data or recent-data file, nothing is recorded. The journal view cannot show it, and the logger's history and staleness miss the contact. Each manual download should produce exactly one journal row, flagged as manual. The row should give the logger, the byte and line counts read and saved, whether the logger answered, and whether the outcome was saved, save failed or not read, with a reason.

Today `ManualDownload::download` opens terminal mode and calls `readBoth`. If the read succeeds, it runs `ManualSave` over the two panes and sets status texts. Otherwise it puts the failed text in status line 3. It then closes terminal mode and resets the progress bar. It computes `secondRead` (SensorNoCheck, a valid slot, and `FileSizeChk[slot] > 0`), but only inside the success branch, and nothing leaves the function except the `Outcome` it returns. The journal presumably has a `record` slot taking a `download::Visit`, so the cleanest hook is a signal the caller can connect. I'll give `Outcome` a `visit` member and emit `visitFinished(outcome.visit)` just before returning. The alternative is to have `ManualDownload` hold a journal directly, but that would tie it to the journal and to file I/O. A signal also lets the test wire it to a `CollectionJournal` by hand.

I stamp `visit.start` with `common::TimeSource::now()` before the panes are cleared and terminal mode opens, and `visit.end` after close and the progress reset, so the row spans the whole exchange. I move `secondRead` out of the `if` and make it also require `outcome.read`. That way the save still gets the same value, and a helper can know whether pane two counts toward what was read.

The filling goes in a private `noteVisit(outcome, node, recent, secondRead)` method. It sets node, logger name, LogID and manual, and takes the port from `ModemSet.CallCMD` via `StrToIntDef` with a default of 0. `heard` follows `outcome.read`. For a read, linesRead counts pane one's lines plus pane two's when `secondRead` is true. bytesRead sums line length plus 2 per line to account for CRLF. The test checks this against `LoggerFileSystem::sizeOf`, so the two must agree, and that still needs a check. For a save, the outcome is Saved with a reason noting that the files stay on the logger. linesSaved is pane one's line count, but 0 when `statusTexts` is empty, since a download with no file name wrote nothing. A read that didn't save is SaveFailed, carrying `outcome.error`. No read at all is NoAnswer if the slot is still connected and LinkLost otherwise. Its reason is "not read: " followed by the recent or data file name for index 0.

Ordering matters. `noteVisit` must run before `TCP_Terminal_Mode_Close`, because after close the slot's connected state probably no longer reflects the visit, and I need it to tell NoAnswer from LinkLost. The panes must still hold the read lines at that point. The header needs the signal, the `visit` field in `Outcome`, and the method declaration, plus includes for Text and TimeSource here.

The test should run a manual recent download three ways. With the file present it should give Saved. With the file missing it should give NoAnswer with heard false and zero counts. With the file present but the save folder replaced by a plain file it should give SaveFailed. Each case must leave exactly one journal row, with manual set, LogID "01", linesRead 7 or 0, bytesRead matching the simulated size, linesSaved 7 only when Saved, and filesDeleted false.